The chart is fed through a request-by-request component interface. Every value is turned into text with a decimal separator and parsed back, which costs precision and time. The aim is for the benchmarks to drive the chart the way the application will once values are handed over directly and exactly.

Today the benchmarks for bars and line call DrawChart(store, chart, 5, bars, '.'), which walks the ChartComponent interface. It begins the drawing, sets the scale, type, pen and row count, then sends Row, Column, Data and RowLabel for each record and ends the drawing. QtChart collects all of that into a grid. Each Data value crosses as NumberText with a decimal separator, so QtChart keeps a locale and a decimal point only to parse numbers back. The header is being reworked so that ChartOf returns a ChartData holding the style, the values as doubles, the labels and a step. QtChart then takes it whole through Show, and the interface, the type codes and the pen-width request go away.

In the benchmarks I only swap each DrawChart call for chart.Show(ChartOf(store, 5, bars)). The store mutation, processEvents and grab stay as they are, so the timings still cover the same load-and-repaint path. The separator argument disappears with the text round trip. The unit tests also change. They now check the step per record count: 0 for 100 records, 2 for 101, 20 for 1000. They check that there are as many labels as values, and that a value like 0.1+0.2 comes through exactly, not as 0.3.